Our tests check the messages the fake front end records with four separate assertions: the count, then text, caption and style. When one of them fails, the output shows just that one field. It does not show what else was recorded, so a wrong caption or a stray extra message takes a second run or some digging to understand. The disc-set tests have five such blocks, and several other test files repeat the same pattern. I want each of these message checks to read as one statement. On failure it should print the expected message next to every message actually recorded.

In the disc-set tests, five cases end the same way. There is an ASSERT_EQ that ui.messages.size() is 1u, then three EXPECT_EQ on messages[0].text, .caption and .style. They cover the missing disc 2 folder, two folders claiming disc 2, the "chdir failed" and "FindFirstFile failed" scans, and the overlong stem. The pattern has a practical cost. If the count is wrong, the ASSERT stops the test before anything shows what the unexpected messages were. If the text differs in one newline, gtest prints the two long strings with escapes. The caption and style are then checked separately, which gives no single picture of the message.

The fix belongs in the shared fake front end header, next to FakeFrontEnd. I'll add two helpers in testing, OnlyMessage and MessageAt. Each takes the fake, the expected text, the caption and the MessageStyle, and MessageAt also takes an index. They go in a header rather than as a local lambda in each test file because the same block appears in the output-folder, title-template, cover-art and merge-preparation tests too. Those files get the same treatment alongside this one. Each helper returns a testing::AssertionResult and is used inside EXPECT_TRUE. That way the failure message is built by the helper and can list everything recorded. A custom gmock matcher would also work, but AssertionResult needs only gtest. It also lets callers keep appending context with <<, as the cover-art loop does with its kind. The header therefore needs gtest/gtest.h, string_view and cstddef.

For readable failures I'll add a small detail namespace. QuotedForFailure escapes newlines, quotes and backslashes so that multi-line prompts print on one line. StyleName maps each MessageStyle (Plain, Stop, Question, Exclamation, Information) to its name, because the enum would otherwise print as a number. The failure text should show the expected triple and then every recorded message with its index, text, caption and style name. OnlyMessage fails if the count is not exactly one, and still lists what was there. MessageAt fails if the index is out of range rather than reading past the end.

One behaviour changes. The old ASSERT_EQ on size aborted the test, while EXPECT_TRUE keeps going. In these disc-set tests the later checks are on settings.discCount, trackCount, ui.folders and the current directory. None of them index into messages, so carrying on is harmless and probably more informative. In places where a test goes on to read messages[1], as in the output-folder tests, the explicit size assertion stays and MessageAt is used for the single entry.

Edge cases sit in the strings. The expected texts contain embedded \n and quoted folder names, and the long-path message is built from tree.Path at runtime. The helpers take the expected text as a string_view so both literals and built strings work without copies. The string literals need rewrapping across lines, and I must keep the concatenated text byte-for-byte identical to what the old assertions expected.

To verify, every rewritten test should still pass against the current code, since the helper checks the same count and fields as before. I'd also break one expectation on purpose, say the caption "Error", and confirm the failure output lists the recorded message with its escaped text and style name. Then I'll revert that.